After a run, there is no way to open the folders it gathered groups into. Neither the log nor the folder list offers this. The window also does not keep track of which run produced the folders now on screen. Users want to open a gathering folder straight from the log or the list's right-click menu. It should open only when that folder is still the one the run made and recorded. That way a folder moved, replaced or renamed since the run is not opened in its place.

Today `run` in the session layer returns `platform::Result<bool>`: the journal's open error, or whether every group finished. The journaled run already knows its journal id internally (`outcome.value.id`), but that id is dropped at this boundary. A caller cannot later tie a gathering folder back to the journal that recorded it. I need the id to come out alongside the finished flag. So I'm replacing the bool with a small `RunOutcome` carrying `finished` and `journal`. The journal is empty for a dry run, which writes none. On the "done but not kept on disk" path, `finished` is still false, but the id is returned too.

With the id in hand, I add `gatheredFolderIsThere(state, journal, folder)`. It reads the journal and returns ENOENT if the journal cannot be read, and EPERM if it is marked untrusted. It looks up the folder, trailing separator stripped, among the journal's seen entries, with ENOENT if absent. It then checks the path against disk and returns EBUSY unless a folder with the recorded identity is there. Comparing identity rather than just existence is the point. A different folder now sitting at that path must not be opened as the run's.

Callers must follow the type change. The batch `run` now tests `finished.value.finished` for its exit code. The window stores `finished.value.journal` in `m_lastJournal`, and builds a default `RunOutcome` when the state folder fails. Tests should pin down four things: the journal id comes back for a journaled run and is empty for a dry run; the not-kept path still reports unfinished; each errno case from `gatheredFolderIsThere` fires; and it succeeds only when the identity matches.